Test code repeatedly reads and writes host files by hand, using an ifstream plus istreambuf_iterator idiom or an ofstream write, copied into many test files. Some copies open in binary mode and some do not. Every test should use one shared helper, so reads are consistent and the copies stop drifting apart.

In the e2e wizard harness, EndStrayProcesses reads each /proc/<pid>/environ into a string using an ifstream opened in binary mode and an istreambuf_iterator. It then splits the result on '\0'. Diagnostics reads temp_/setup.log the same way, but without the binary flag. Several other test files repeat the same idiom under their own names: ReadFile, FileBytes, a read lambda, ReadHost and WriteHost. I want all of these to go through one support header, HostFiles.h. It provides ReadHostText for strings, plus ReadHostFile and WriteHostFile for byte vectors.

Here I swap both reads for ReadHostText and include the header. The environ contents must keep their embedded NULs, and that is presumably why the old read used binary mode, so I still need to confirm that ReadHostText reads in binary and returns the full contents. The setup.log tail trim stays as it is. A missing file should still give an empty string rather than throw, because processes can exit between listing /proc and opening environ. That behaviour is what a test of the helper should pin down. Reading binary data, including NULs and CRLF, should round-trip exactly.